When a content producer throws instead of returning (for example when a build is cancelled), the file-writing helpers leak the open descriptor. The atomic replace path also leaves its partial temporary file on disk. A thrown producer should clean up exactly as a producer that returns false does, and the exception should still reach the caller.

Today writeThroughPath opens the target and calls writeThrough. It closes the descriptor only after that call returns normally, so an exception from the producer skips the close. In replaceRegularFile the producer runs against a FileSink, and every failure after that goes through the local fail lambda. That lambda is what cleans up the temporary state before returning a failure result. A throw bypasses all of it, so both the descriptor and the temp file outlive the call.

I am choosing a catch-all that cleans up and rethrows, rather than turning exceptions into a failure result. Callers that cancel by throwing probably depend on the exception propagating. In replaceRegularFile I call fail with an empty message purely for its cleanup and discard its return value. I should check that fail does not depend on the text or on errno being meaningful. The existing error-then-given-up ordering stays as it is. A test should use a producer that throws partway through and assert three things: the exception reaches the caller, no descriptor is leaked, and neither a temp file nor a modified target is left behind.